The same four lines, which load a camera's projection matrix into GL_PROJECTION and its view matrix into GL_MODELVIEW, are copied into several renderers, among them the mesh-in-scene brush, the shadow brush and retained-mode drawing. I want this in one shared place so the renderers stay consistent and later fixes only happen once.

Right now BrushMeshInScene::render takes a reference to renderStateCache, sets GL_PROJECTION and loads the camera's projection matrix, then sets GL_MODELVIEW and loads the view matrix, and only then calls begin3DState. BrushOmbres::render and RetainedModeData::draw repeat the same sequence. All three end in GL_MODELVIEW, and the cache's view of the matrix mode has to stay in step with GL each time. I'll put one loadCameraMatrices(const Camera&) next to the other frame-state helpers in the krv FrameState unit. It goes there rather than in RenderStateCache or Camera because it is frame setup, in the same spirit as setFrameStateKeepingStencil.

The header only needs a forward declaration of Camera. The .cpp includes Camera.h. The helper must keep the same order and leave GL_MODELVIEW as the mode, because callers draw right after it, and the header comment will say that. In this file the local cache reference and the RenderStateCache include then become unused, so I'll drop them. The call is unqualified, which probably means the file already has the krv namespace in scope, but that needs a check before I rely on it. BrushOmbres still uses its cache afterwards, so it keeps that reference. A test should confirm that both matrices are loaded and that GL_MODELVIEW is the active mode afterwards.